Deleting a chunk from an AIFF/IFF file can leave the form's size wrong. This happens when the last chunk has an odd size and its pad byte sits in the file without the form counting it. A chunk that claims to run past the form's end is also not refused. The form size should drop by exactly the bytes the form held of the chunk, and the RIFF delete should behave the same way.

Today iff_DeleteChunk computes the chunk's span as header plus the even-padded size. It refuses only a body that runs past the file's end. If the span runs past the file, it clamps the span to the file's end and moves the tail down by that length. That clamp covers a missing pad byte. It misses the case where the file holds the pad byte but the form's size stops before it. The form then loses one byte more than it held, presumably when the code after the move rewrites the stored size at offset 4. It also never compares size with left, so a chunk whose size overruns the form is treated as though the form held all of it.

I will refuse size > left with RIFF_E_WRONG_FORM, alongside the existing file check. I will take the amount the form loses from rifffile::SpanRemoved(file, start, span, kHeaderBytes + left), which riff_DeleteChunk now shares. That keeps the IFF and RIFF paths in agreement. The tail move uses the full span, as it does in riff_DeleteChunk, and I still need to confirm that MoveTailDown copes with a source end past the file. Tests should cover three cases:
- an odd last chunk with its pad byte in the file but outside the form
- the same chunk with the pad byte absent
- a chunk whose size overruns the form, which should be refused and leave the file unchanged

In each case, check the stored form size and whatever *removed reports.